The statistics and evaluation commands each contain their own copy of the parsing for the --von and --bis date options, error message included. Both commands should accept and reject dates identically, with one shared code path, so a future fix or wording change cannot drift between them.

Right now `Statistik` and `Auswerten` each loop over the "von" and "bis" names. For each option given, they call `DatumLesen`, and on the first value that is not a date they return `Falschaufruf` with the same German message. The code is copy-paste, so I want one helper next to `DatumLesen` that both call. The helper should not call `Falschaufruf` itself, because that is the command's return value. Instead it hands back both optional dates plus a message string, and each caller returns `Falschaufruf` when the string is non-empty. The callers then bind `von` and `bis` as references, so the code below them stays as it is.

One subtlety: the old loop stopped at the first bad value. The helper keeps looping, so it only records a message while none is set yet. That way a bad --von still wins over a bad --bis, and the text stays the same. Tests should cover:
- both options bad: the --von value is reported
- only --bis given: `von` is empty
- neither given: no message
- both accepted formats parse